The browser server already turns away a foreign Host or Origin, and it generates a random token. But nothing yet makes the page's bridge connection carry that token. The bridge should be reachable only at its own path, with exactly that token in the request. The address the server gives the page should already include it, so that only the page the server itself serves can open the bridge.

Today the server judges Host and Origin through origenValido and its host counterpart, and token() returns 43 characters (32 random bytes in base64url). The handshake's request line names a target, though, and that target is not checked against the token. I need a check that takes the raw target, say rutaPuenteValida. I also need an accessor, direccionPuente, that builds the full address ending in "/puente?token=" plus the token, so the page and the check agree on one format.

I'd parse the target as a URL path plus query instead of searching for "token=" in the string. A substring or prefix match would accept the token with an extra character, a token cut short, a repeated token parameter, or "/puente/x". So the path must equal "/puente" exactly. The query must hold exactly one token item, and its value must equal the server's token in full. Other parameters such as "v=1" may sit beside it. A missing or empty token, a different token of the same length, and another path must all be refused. The test table should list each of these cases one by one, and it should check that the page's address ends with the expected route. The handshake code that reads the request line still has to call this check, and the page probably needs to use the new address. That deserves a look. The test's name changes to say it now covers the token as well.